The code that lists members by reading only an archive's end record and central directory parses central directory headers with its own loop, separately from the whole-archive reader. The two can drift apart. Both should read the directory the same way and accept or reject the same archives.

Today the listing path has its own `read_directory` and `read_central_header`. They fill `PGM_COMMON_ZIP_ENTRY` straight from the bytes, fix folder slashes, and compare the entry count with the end record's totals. Meanwhile the whole-archive reader has its own `PGM_COMMON_ZIP::CENTRAL_DIRECTORY` and probably its own parsing, private to this file. I want one parser. So the `CENTRAL_DIRECTORY` definition moves out of this file into the internal header that already holds `FIELD_READER`, and that header now includes `pgm_common_zip.h` so the nested type can be declared there. `read_directory` then only checks where the directory ends and returns its raw bytes.

Still to check: the shared parsing has to keep the signature check and the total and disk entry-count check, which probably move with it. The slash fix also has to still be applied. A test should list an archive through both paths and get identical entries. It should also confirm that a wrong central signature or a count mismatch fails both paths the same way.